SPARK, BUBBLE and FLOZER each carry their own copy of the same tile probes (below, left and right at `REACH`) and the same truncated box around their position. The copies have already drifted in small ways. I want one shared definition so these small thrown objects stay consistent and a fix lands in one place.

Today each of the three `Update` functions truncates `Position` to whole pixels. It checks `GetTile` at `REACH` below the centre, and at `REACH` left and right of it at the centre's height. Then it builds `Box` from four truncated bounds. The only real difference is what each one does with the result. SPARK starts fading on any hit. BUBBLE and FLOZER reflect the matching velocity component separately for floor and wall. So I'll return both facts, `Below` and `Side`, in a small struct. I won't collapse them into one bool, because the floor/wall split matters to two of the three callers. Next to `BoxesTouch` I'll add a box helper that truncates each bound towards zero.

Truncation, not flooring, has to stay. Negative coordinates behave differently under the two, and the behaviour must not shift. The definitions need `<cmath>` wherever they live. A test should pin the probe positions and the box bounds, including a centre with a fractional or negative coordinate, so truncation towards zero is fixed in place.